When a secret-service call ignores its cancellation and does not end within the grace period after the timeout, `runSecretCall` gives it up. Today that leaks: the call's bookkeeping is kept on purpose, and if the call answers later, the answer is never collected. Its completion can only run in the call's private main context, and nothing iterates that context any more. A late answer should still be received and everything belonging to that call freed. Only a call that never answers at all should keep anything alive. This matters because a long-running process can abandon many such calls.

At present `runSecretCall` makes a private `GMainContext` and pushes it as the thread default. It starts the call with `storeResult` and a raw pointer to a `PendingCall`, then iterates until the call ends or the timeout passes. On timeout it sets `timedOut`. The grace constant's comment suggests it then gives a cancelled call up to `kCancelGrace` to wind down. If there is still no result, it calls `call.release()` so that a completion arriving later does not write into freed memory. That avoids a crash, but the `PendingCall` is lost for good. Because the context is never iterated again, the completion never dispatches, so its result and whatever the call holds on the context stay stuck as well.

I want the abandoned call's private context to keep being serviced until it answers, and then everything freed. The simplest way that does not block the caller is a detached `std::thread` that owns the context and a share of the call, and runs `g_main_context_iteration(context, TRUE)` until the result is set. Two other options do not work. Iterating longer in the caller defeats the timeout. Routing the completion to some global context would run `storeResult` on a thread that races the caller's cleanup. Ownership then has to be shared, so `PendingCall` becomes a `shared_ptr`. The completion gets its own heap-allocated share as user data, and `storeResult` adopts and drops it when it runs. Whichever side lets go last frees the call. The result itself becomes a `unique_ptr` with `ObjectUnref`, so a result nobody claims is unreffed with the call, and the normal path just moves it into `outcome.result`.

Edge cases: `storeResult` runs inside `g_main_context_iteration` on the same thread that checks `call->result`, so the loop reads it without a race. The caller has popped the context before handing it over, so the new thread can acquire it. A call that never answers leaves one thread blocked forever. I accept that as the remaining cost and note it in the comment, since it is far smaller than the current silent leak. On the normal path the completion has already freed its share, so the caller's `shared_ptr` is the last owner. I also need to make sure `<thread>` is included.

Tests should cover three cases. A call that completes in time returns its result and is not marked timed out. A call that ignores cancellation and completes only after the grace period returns `timedOut`, and its late result object is later finalized, which a weak reference can detect. A late completion must not touch anything the caller has already freed.